The main window's tests currently need the real web-engine map: they load the map page, wait up to 30 seconds and run JavaScript in it. The map should become something made only when it is first shown, and the tests should drive it through its port without ever loading the web engine. Tests should also reliably see a diary that has been fully read.

Today the main-window test fixture builds the real map form, so any test touching the map pulls in the web engine and waits on page loads. The main window is gaining a hook, CreateMapWindow, that makes the map the first time it is needed. So the fixture's Hooks() should install a version that counts each call in MapsMade. If the test set its own CreateMapWindow, it defers to that. Otherwise it returns a window with no form and the fixture's recording MapPort, which outlives the window. Tests can then assert when the map is made and what selection reached it, and can confirm the web-engine library was never mapped in.

The diary is apparently read asynchronously now: the window reports IsReadingDiary. That means a shown form may still be loading when a test starts acting. In MakeForm, after showing and settling, I wait for it unless WaitForDiaryAtStart is off, for tests that want to look at the loading state itself. WaitForDiary pumps events for at most 3000 short rounds of up to 10 ms plus a 1 ms sleep each. It fails with "the diary was not read within 3 seconds", and settles again afterwards. That needs QThread for msleep.